A double click on "Sim" in the join-league dialog can start the join twice. The second click reaches the handler before the first has finished, so it can send a second paid join request. Beside the success message, the user may then see a refusal, or be charged twice. The join should go through exactly once however fast the button is pressed. Also, a genuine fault on our side should not be silently lost when the user leaves the page while the join is in flight.

Today `joinLeague` only checks that a league is loaded. It then closes the dialog, sets joining, and awaits `paidThenTold` directly. Nothing stops a second invocation: both clicks land before the event loop turns, and each starts its own request. In the catch block it separates a `Failure` (a refusal, already shown by the client's snack bar) from our own faults. If the page has died, it returns early, and any fault it caught is dropped there.

I want the join to run through the state's `joinAction()`, the same way the battle pass purchase and the tournament join go through a screen action. The handler can then refuse to start while `isRunning()` is true. The action's `run` now takes a callable that builds the task. That is probably what lets it mark itself running before any work begins; the tournament screen needs the same adjustment. I expect a refusal to come back as an `ActionEnd` without a value rather than as an exception. So anything still thrown is our fault, and I keep it. If the page is gone, I rethrow it instead of swallowing it. `markJoined` now runs only when the page is alive and the end carries a value. The league is still read again either way.

A test should double click "Sim" before the loop turns. It should then check for exactly one POST to the join endpoint, one success snack and no refusal toast, mirroring the battle pass test. It is also worth checking that a refused join still reloads the league.